The sound player currently plays cues through Qt Multimedia. The first cue ties the game to that whole library, and loading it can hold up the window coming up. Sound should come from a separately loaded sound module instead. It should start loading only after the window has first painted, and a muted player should load nothing. If the module is missing, the game should keep running silently.

Today MediaPlayer::setDispatchProperty creates a SoundEffectOutput the first time a cue plays, unless one was set with setOutput. That output is built on QSoundEffect, so the player depends directly on Qt Multimedia, and all that setup happens the moment the first sound is wanted. I want the default to be a ModuleSoundOutput. It loads the game's sound module and takes its output from the entry named SoundModuleEntry. Cues that arrive while it loads should be queued and played in order. If the module is missing, that should be reported once and everything else stays silent. Inside the player, I add a private output() accessor that creates the default lazily, so the play path and the new prepare path share one creation point.

For timing, I prefer a one-shot event filter over preparing from the constructor. The filter removes itself on the first Paint and then posts prepare() with a zero-length single shot, so the load runs after the whole window has painted, not during it. The cards form calls prepareAfterFirstPaint(this). The muted check happens when the timer fires, so a muted player loads nothing until a cue actually needs it. SoundOutput gets a default no-op prepare(). Tests should pin down three things: queued cues play in order with a recording module, a missing module logs its info message once, and prepare runs exactly once after the first paint when unmuted and never when muted.